When read-back is paused a second time after a resume, nothing should carry over from the earlier pause. A fresh pause must start with nothing selected, so Find and Copy act on the new window rather than a stale selection. The test should cover this.

The ReadBack test walks through a table of steps. Today it resumes after a Find has selected "1", then goes straight on to Drag, Copy and FindBack with the window at "9 10 11". It never pauses again. That leaves open whether a second pause keeps the old selection. The header comment lists the paused rules, but it says nothing about how a pause begins. I want that rule written down and checked.

So I am adding a Pause step right after Resume. It expects the window "9 10 11", an empty selection, and "Paused" in the last field. I am also adding the rule "a pause starts with nothing selected" to the comment. The table then runs Drag, Copy and FindBack, which searches from the selection or else from an end. With nothing selected it should start from an end and find "11". A stale selection would probably change where the search begins. The Drag and Copy rows that follow should still be checked against this new paused state.